The test that streams a roughly 16 MiB reply through the HTTP client is flaky on busy or sanitizer machines. Its ceiling on how long an ordinary main-loop iteration may take during the transfer is too tight. The limit should still catch the real regression of reading the whole reply in one iteration, but stop failing when the machine is merely loaded by other tests.

The test caps every main-loop iteration during the transfer at kLongestIterationMs, now 400 ms. The one iteration that completes the transfer gets a separate 1500 ms allowance, because it also holds the HTTP client's copies of the body. The comment says those copies are a fresh 16 MiB each under the sanitizers. The 400 ms limit is too close to what a normal slice costs when the machine is running the rest of the suite. So it probably fails on noise rather than on the behaviour it is meant to catch.

The regression the bound guards against is the whole reply being read in one iteration. The comment records that as tens of seconds. A 1000 ms ceiling still sits well below tens of seconds and keeps headroom for a loaded machine. I'm raising the constant and not removing the check, because removing it would lose the regression test. I'm also not tying it to the completing-iteration limit, which stays at 1500 ms for its own heavier work. I'll extend the comment to explain why the margin exists. The assertions themselves don't change.